The convention selection in WearRotation should be easier to read, without the wrapped temporaries around each product. The frame order, tilt applied after turn, should be the default for any convention, with head order, turn after tilt, as the only exception.

Today WearRotation builds a pantoscopic tilt about X and a wrap about Y, negating wrap for the right eye. It then picks the product with a ternary. WearConvention::frame gives tilt * turn and everything else gives turn * tilt, and each branch is wrapped in an explicit Eigen::Matrix3d so both arms have one type. That wrapping is noise. It also makes frame the tested case, so any convention other than those two would fall into the head order. I want an early return for WearConvention::head that gives turn * tilt, and otherwise tilt * turn. The function already returns Eigen::Matrix3d, so each product converts on return and no cast is needed. If the enum has only frame and head, the behaviour is probably unchanged. I should still check whether other values exist, because for those the result would flip.

A test should pin both orders with nonzero tilt and wrap, since the products differ only then. It should also check the wrap sign flip for Eye::right under each convention. The formatting helper Printed in the other file becomes variadic instead of taking three doubles. That probably lets failure messages print more values, such as full matrix rows.